The parameterized prefix test's instantiation is laid out differently from how the project's formatter would lay it out. The list of prefix cases passed to `testing::Values` starts on its own line with a hanging indent, where the formatter would keep the first case on the opening line and align the rest under it. The block should be reformatted to that layout with no change to the cases, their order or their expected values. This keeps automated format checks and later diffs free of unrelated whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` call for `PrefixTest` passes eleven `PrefixCase` entries to `testing::Values`. These cover a relative path, trailing slash and trailing backslash, an absolute path, a drive path, `kHyou` (whose second byte is 0x5C), the empty string, the `k258` boundary with and without a separator, `k259`, and a 4000-character string. Right now the call breaks after `testing::Values(` and indents every case by a fixed amount. That is probably not what the project's formatter produces for an argument list like this. The formatter's layout puts the first element right after the open parenthesis and aligns the following elements to it. Some entries, such as the `Drive` and `LongestWithSeparator` cases, then run quite long. I assume the project's column limit allows that, since it is the layout the formatter chooses.

I will reflow only the whitespace. Every field stays byte-for-byte the same: the case name, the input, the expected bool, and both expected prefix strings. The name-generator lambda and the closing `}  // namespace` stay as they are. I will not split the long entries by hand or regroup them. Doing that would bring back a layout the formatter rewrites, which is the churn this cleanup is meant to remove. It is worth checking whether other files were reformatted in the same pass, so that the formatting stays consistent across the tree.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still instantiates the same eleven cases under the same names, so test IDs like `Prefixes/PrefixTest.*/Relative` stay stable. After the edit, running the formatter on the file should produce no changes.